When the connect script is given a `file://` repository URL, the check for a missing local repository treats everything after the scheme as a filesystem path. It mishandles a `file://localhost/...` or `file://otherhost/...` host part and percent-escaped characters such as `%20`. The check should judge the right local folder, and it should never offer to create a repository that lives on another machine.

Today `IsMissingLocalRepository` strips "file://" and passes the rest straight to `std::filesystem::exists`. For "file:///srv/repo" that happens to work. "file://localhost/srv/repo" instead probes a relative "localhost/srv/repo", and "file://server/share" probes a relative path too. A folder with a space, written "my%20repo", is never found, so an existing repository is reported as missing and the caller probably offers to create it.

I'll split the part after the scheme at the first '/'. If there is no slash, I return false. The host before the slash must be empty or "localhost", compared case-insensitively with `strcasecmp`. Any other host returns false, because a folder on another machine is not ours to create. After that I decode the path myself, turning %XX into a byte only when both following characters are hex digits and leaving a lone or malformed '%' as it is. Doing it by hand avoids adding a URL library for one check. The existing rule stays: an error from `exists` means "not missing." Tests should cover an empty host, "LOCALHOST", a remote host, an escaped space in an existing folder, a trailing '%', and a URL with no path.